In the permission-probe test fixture, the constructor shortens both the status and request timeouts to one second for every test. Most tests never wait on a timeout, so they run under settings that differ from production. Each test should use the real defaults unless it is a test that is about timeout behaviour.

The Probe fixture constructor currently sets probe_.status_timeout and probe_.request_timeout to 1s before any test body runs. Every test, including ones that just read a permission line, therefore runs with shortened timeouts. A fake that answers a little slowly could then fail a test that has nothing to do with timeouts, and the tests never exercise the default values. Only two tests depend on the shortening. NoAnswerInTimeClosesTheProgramAndKillsItLater has a hung fake with a 5000 ms delay and needs a short status timeout. ARequestWithoutAnswerFallsBackToAStatus has a first instance with a 3000 ms delay and needs a short request timeout.

I'll drop both assignments from the constructor and set the one relevant field at the top of each of those two tests. Each test then states the timeout it relies on. The timing check in the hang test, which starts from t0, still measures against the 1s status timeout. Other tests now run with the defaults. I should still check that no other test relies on the shortened values.